When the Cairo backend renders at a scale other than 1 (for example on a high-DPI display or a zoomed export), text metrics drift from what they are at scale 1. Font height and text widths come out slightly different, so laid-out text shifts, wraps differently or misaligns with other elements depending on the scale. Layout should be the same at every scale: metrics and glyph positions should match the scale-1 layout. The glyphs should still be rendered crisply at the device's actual size. Rendering at scale 1 should behave exactly as it does today.

Today fontHeight, textWidth and drawText set the font face and size on cr and then ask cr for metrics through cairo_font_extents and cairo_text_extents. drawText places text with cairo_move_to and cairo_show_text. When underlining, it measures the string with cairo_text_extents to get the underline's length. All of these go through cr's current transformation. When scale is not 1, cr is probably transformed by that scale, so cairo builds the scaled font at the device's size and hints its metrics there. The figures it reports in user space are then the hinted device-size values divided back down, not the scale-1 figures. Ascent, height and advances all shift a little with the scale, and so does everything laid out from them.

What I want is a font whose metrics are the layout's at any scale: the face at the CairoFont's size, with an identity transform, and with the font options cr currently has. I plan a private helper, layoutFont, that builds that cairo_scaled_font_t with cairo_scaled_font_create. Its extents and text extents give the scale-1 numbers. For drawing, I use it only to turn the UTF-8 string into positioned glyphs with cairo_scaled_font_text_to_glyphs, starting at the same left and baseline as before. I then hand those glyphs to cairo_show_glyphs on cr. cr still has the face and size set, so each glyph is rendered through the scale at device resolution, but sits where the scale-1 layout puts it. The helper needs a declaration in the class header next to source and ellipsePath.

I could drop hinting in cr's font options so metrics are scale-invariant. But that changes how text looks everywhere, including at scale 1, and the antialias choice drawText makes would still interact with the transform. I could instead measure on cr and divide by scale, but those numbers are already hinted at device size, which is the problem. Building a separate identity-transform font keeps rendering quality and fixes only the positions.

At scale 1 I keep the existing calls exactly, guarded by scale != 1.0, so current output cannot change. In drawText, the font options with the antialias setting are applied to cr before the layout font is created, so the layout font picks up that antialias choice. In fontHeight and textWidth the layout font takes whatever options cr holds at that moment; that is probably fine, but it is worth a look if options ever vary between calls. If text_to_glyphs fails, nothing is drawn, and only a successful result's glyphs are freed. Every layout font I create is destroyed on each path.

The underline must use the same advance as the glyphs it sits under. At a scale other than 1 it is measured from the layout font; at scale 1 it still comes from cr. Its vertical position still comes from the extents' descent, which at a scale other than 1 now also comes from the layout font. I initialise the text extents, since at a scale other than 1 they are filled only when underlining. Creating a scaled font per call has a cost. If that shows up in profiling, caching per CairoFont is a later step.

A test should render or measure at a scale such as 2 and check that fontHeight and textWidth equal their scale-1 values for the same font and string. It should also check that an underline spans the scale-1 advance, and that text drawn at scale 1 is unchanged from before.